The main window tests still build their fixture on the old single AppState and a BoardRouter. The main window now takes a session model, a separate store of window memory and generic boards. The tests must set up that world again so they compile and keep checking the window's behaviour.

The MainWindowTest fixture holds an AppState and a unique_ptr<BoardRouter>, and it includes board_router.h and app_state.h. MainWindow's constructor now takes a SessionModel, a WindowMemory, a Boards reference, the UserInteraction and the FileDialogs. The fixture therefore has to own a SessionModel and a WindowMemory, and its boards pointer has to become unique_ptr<Boards>. That is what MakeDefaultBoards hands back in the dialog-text tests, where it is pulled in through comedi/default_boards.h. main_window.h already brings in session_model.h and declares WindowMemory, so the app_state include can go.

Many test bodies probably reach into the old state_ to set up channels or check the view. I'll add session_ and view_ as references into model_, which mirrors how MainWindow itself splits the model, so those bodies can switch from state_ to session_ or view_ with little churn. The references have to be declared after model_ so they bind to a live object. The tests should still prove that commands, boxes and refreshes behave as before. They should also check that a change to the model now triggers the window's refresh.